When I save a game after choosing a bet type and a unit stake, those choices are lost. Opening the file in another window shows the default type and stake, so the priced cost differs from what I saw. The printed game also carries no bet line, because the printout has no cost to show. The bet type and stake should be saved and restored with the game, so it prices the same everywhere. The printout should then show the bet and its cost.

Right now currentGame() collects the view, the selection text and the list, but not the bet. showGame() restores the list and caption and leaves the window's bet type as it was. PrintedBetText ignores its argument and returns an empty string, with a comment saying the window does not yet choose a type. I'll fill game.bet from m_bets in currentGame(), resetting it first so a game with no type saves none. In showGame() I'll look the type up by id and apply its stake before choosing it. An id the program no longer knows just leaves the type the selection proposes. PrintedBetText can then price the list with Cost and print "unit : N mises de X = total". It prints nothing when there is no bet, an unknown type, an empty list, or when Cost returns a message, for example lines of 3 under the Quinté+.

The game-file test should pin the round trip. Choose the Tiercé at 350 cents on C(8,3)=56 lines and save. Confirm a fresh window shows a different cost label. Open the file and expect no messages, the same label "Tiercé : 196,00 €", and the tooltip "56 mises de 3,50 €". The labels use non-breaking spaces, so the expected strings should go through NoBreak. The printout test should cover the no-bet, known, mismatched and unknown cases. Whether the saved file format writes and reads the bet field still needs a look in the JSON code.